The wizard pages give their controls bare numeric identifiers such as 1026, 1019, 1043 and 1004, and the tests and the screenshot tool repeat the same numbers to find those controls. Nothing says what a number means or which page owns it, and some numbers are reused on different pages for different controls. Renumbering one control means hunting down every magic number by hand. I want each page's control identifiers to have readable names that production code, tests and tools share. The numeric values must not change, so existing lookups keep finding the same widgets.

Every page builds its widgets through Identified(widget, number) with a literal number. The title label uses 1026. The welcome overview and both instruction views use 1043. The action page uses 1028, 1019, 1026, 1012 and 1015. The report list uses 1001, the folder page uses 1003, 1004 and 1006, and the finish page's closing text uses 1019. The tests do the opposite lookup with Control<T>(page, 1004) and similar calls. Some older code goes as far as findChild with a string like "id1015" or "id1004", which suggests Identified turns the number into an object name of that form. The result is one set of unexplained numbers copied between production code and tests, and nothing ties them together.

The numbers are not unique across pages. 1019 is the action page's status label and also the finish page's closing text. 1043 is the welcome overview and also the instructions view. 1026 is the shared title label and also the action page's wallet path. Because of this, a single flat table of names does not fit well. It would need either two names for one value or one vague name. I am scoping the names to the page that owns them instead: WizardStatePageControl for the title shared by every page, then DlgWelcomeControl, DlgActionControl, ReportListPageControl, DlgCEFolderControl, DlgCEInstrControl and DlgFinishControl. Both instruction pages share DlgCEInstrControl::Instructions because they really are the same control in two variants.

I am making each name an inline constexpr int inside a namespace, not an enum class. Identified and Control already take an int, so named ints drop in without casts at any call site. An unscoped enum would also convert, but the namespaces make it clear at the call site which page a name belongs to. It would be nice to catch duplicate numbers at compile time, but the duplicates are intentional across pages, so per-page grouping is the honest model.

The values have to stay exactly as they are. Anything still searching by object name, and any external tooling, will keep working only if, for example, DlgActionControl::OpenOther is still 1015 and DlgCEFolderControl::Subfolders is still 1004. One thing to check is the overlap on the action page. The title constant and WalletPath are both 1026. If the action page ever builds a TitleLabel, a lookup by 1026 would be ambiguous. The status label is the one given titleFont, so this probably doesn't happen today, but it is worth confirming.

The callers need updating in the same pass. The wizard flow tests and the launch test should use the named constants in place of 1004, 1006, 1012, 1015, 1019, 1026 and 1001. The launch test and the screenshot tool should stop using findChild with "id1015" and "id1004" strings and use the typed lookup instead. The New Subfolder dialog has the same problem with 1009, 1 and 2. It should get a name for its edit field and use IDOK and IDCANCEL for its buttons, so its test can drive it by name too. Those files will need whichever header ends up holding the constants.

The tests should pin the mapping down by behaviour, not by number. The flow tests should find the Setup radio checked and click OpenOther to reach the current-docs page. They should read the Status and WalletPath text on the action page, pick a subfolder through Subfolders, create one through NewSubfolder and the dialog's name field, and read ClosingText after a move. If any name points at the wrong value, these lookups either come back null or find the wrong widget, and the assertions fail.